The plant-wide backup, check and restore runs cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM in the middle of a run just kills the tool. Nobody is told which values went out, which were verified and which were never sent, and a plant backup might still save a half-read snapshot.

What I want:
- An interruption finishes the frame already in flight on every line and sends nothing more.
- Each line says what it had done when it stopped.
- Nothing is saved, and the exit code reflects the signal.

While I'm in here, a few related problems need fixing:
- A network gateway whose port is held by another client should be reported as a busy port, not as a lost line.
- Plant restore should obey the same rules as the one-line restore: ACTUAL is left out unless asked for, and `--only` and `--skip` are honoured. The table should give the reason each value is left out.

Today `serve` hands the tasks to the static `PlantRun::run`, and nothing ever tells the clients to stop. `readDevice` only breaks out of its retry loop when a read comes back lost. Each line's worker treats a lost read or write as the only early exit, and `lostLine` always reports "line lost" with `kLineLost`. `runPlantBackup` goes on to build and save the snapshot no matter how the lines ended. So a signal has nowhere to land. The one-line session path is being given `interruptible` opening, with a stop watcher that calls `CounterClient::interrupt`. The plant path needs the same thing, but across every line at once.

`PlantRun` is becoming an object with a thread-safe `stop()` that interrupts every client at work and keeps a line that is still opening its port from sending anything. In `serve` I call `stopsignal::catchStops()`, create a `PlantRun`, and watch with a local `QObject` context that calls `run.stop()`. If a signal was already caught before the watch was set up, I call `stop()` straight away. After `run()` returns I call `unwatch`. I chose this over giving each client its own watcher, as the single-line session does, because the clients belong to worker threads inside `PlantRun`. Only `PlantRun` knows which clients are alive, and its mutex covers the race with lines that are still opening.

Read results carry an `interrupted` flag, and `readDevice` has to pass it through: break on either lost or interrupted, and copy both flags. Every worker checks `lost` before `interrupted`, so a dead line is still reported as a dead line. The new helper `stopped` gives the line the result "interrupted", tells the user that nothing more is sent, and returns `interruptedExit()`, which yields 128 plus the signal number. Restore is the subtle case. The write report now counts `sent` rather than `written`.

If the write is interrupted before any read-back, every step is marked either "sent, not verified" or "not sent", and the line stops. If it is interrupted during read-back, the values that did come back are still compared, mismatches are still reported, empty read-backs show as "not verified" rather than "no answer", and then the line stops. A busy fault during a write also marks the rows before it defers to `lostLine`. In the backup, once the table is printed, a caught signal means "interrupted; nothing saved" and the interrupted exit, so a partial snapshot never reaches disk.

For the busy case, `lostLine` asks `client.lostFault()`. If the fault is `SerialFault::Busy`, it prints the client's reason on its own, reports "port busy", and returns `kPortFailed`. That matches the new `lineLost` helper on the single-line side.

Restore's filtering used to rely only on `compared(p, inv.withActual)`. I replace that with the one-line rules, and the first rule that matches gives the reason:
- `--skip` wins.
- Otherwise a value is excluded when `--only` is non-empty and does not name it.
- Otherwise ACTUAL (index '1') is excluded unless `--with-actual` is given or `--only` names it.

Each left-out row reads "left out (why)". The help text is being updated to match.

Tests should pin down the following:
- An interrupt during a plant read returns 128+signal, marks the line "interrupted", and saves no file.
- A restore interrupted between values has correct sent/not-sent rows and sends no further frames.
- An interrupt during read-back still reports mismatches and shows "not verified".
- A stop that arrives before `run()` sends nothing.
- A busy gateway exits with the port-failed code.
- `--only`, `--skip` and ACTUAL interact as described, in both `--dry-run` and real runs.